When a new document is uploaded into a closed container, the service files the record in that container's last part (for example "Part 2"). The item on the client side does not record this. The user and the client therefore believe the document sits in the folder it was sent to. The wanted outcome has three parts. The upload reply should say which container actually holds the new record. When that container differs from the target folder, the item should carry the container's name. Plain uploads and revisions should otherwise behave as they do today.

Today the upload asks the service for only RecordIsElectronic, DateLastUpdated and RecordRevisionNumber in its reply. CopyFileRemote then updates the item from those values. When the database redirects a new record into the last part of a closed container, the model does hold the right container. The closed-container test already checks `records.at(...).container` against `filedIn`. The item, however, is never told where the record went. To fix this, the reply properties need RecordContainer added, and the item needs a named property written whenever the filed container's Uri is not the folder's Uri.

I write the property only for new records, not revisions, because a revision never moves its container. I also write it only when the two Uris differ, so a normal upload leaves the item untouched. If there is no container Uri in the reply, or the folder Uri fails to parse as a plain decimal, I skip the write rather than guess. For the name I prefer the container's RecordTitle and fall back to NameString, then to the Uri text.

The property list also goes out with revisions, so the expected bodies in the upload tests change in two places. One is the new-record head helper; the other is the revision-body test. The closed-container test is parameterised on `deny`. It should pin down that `KIVO.FiledIn` reads "Part 2" when the record was redirected and stays absent otherwise. That proves both the write and the no-write path.